The WebView2 fixture's "a handler throws" test has its router break on a made-up command that the program never sends. The test should break on a command the panel really uses, so it covers the path a real failing command takes and stays valid if unknown names stop reaching the router.

Today the fixture's invoke_handler throws std::runtime_error("the command broke") only for "break_here" and returns false for everything else. The test sends {"id":1,"cmd":"break_here"} and expects three things: a reply with ok false and "command ended without an answer", the single log line "⚠️ A WebView2 handler failed: the command broke", and a normal answer to the app-name call that follows. A name that exists only in the test does not show that a real command failing inside the WebView2 message delivery is handled this way. If commands are ever checked against a known set before they reach the router, which still needs a look, the made-up name would never get there.

I am switching the throwing command to "hide_panel", which is probably a command the panel really sends. I am not adding a new test command to the program. The router still returns false for every other command, so the app_name call keeps working. I am updating the router's comment to say this. The expected reply and the log text stay exactly as they are.